Tax calendar dates are hardcoded where they are used. The snapshot's automatic-debit deadline for the first quota is built inline from the exercise year, and the direct-donation cutoff is a literal 2020 date. These should come from one place so they stay consistent and are easy to change.

Right now StationSnapshot sets s.debit_deadline by building 10 June of tax::kExerciseYear inline, under a DDIADEBA comment. In the declaration window, kDeliveryDeadline is a fixed 30/06/2020 and DirectDonationAllowed compares st_.today against it. Each screen carries its own copy of the calendar, so moving a deadline means hunting through shell code, and the delivery date does not even follow kExerciseYear. I want the tax layer to own these dates. The snapshot will call tax::SingleQuotaDebitDeadline() from tax/quota.h, and the window will call tax::DeliveryDeadline() from tax/calendar.h.

I could just keep the local constants and derive them from kExerciseYear. That fixes the stale year, but the dates still live in two shell files. The quota function also has to handle the FromYmd result, which the shell now dereferences directly. Tests should check that the debit deadline stays 10/06 of the exercise year and the delivery deadline 30/06. They should also confirm that a donation on the deadline day itself is still allowed, since the comparison is strict.